Engine result pages are read only inside the browser process, against a tree it has already parsed. Reading should also work from just the page bytes and charset, for instance by a separate page reader, which needs each engine's result definitions as plain text. Today only the built reader object is kept, so those definitions are lost once it is built.

Right now toBytes builds a ScannerBytes for each engine. It packs resultBlocks, resultLink, shownAddress, notResult, promotedResult and noResultsMarks straight into a ResultReader and keeps only that reader in bytes.tree. readEnginePage then scans the markup with the GBK markers. If that finds no link outside the engine's own site, it falls back to markers->tree.readPage over a ParsedPage. That works only where the parsed tree sits in the same process. A request sent to a page reader has to carry the definitions themselves, and those are gone once the reader is built.

So I am keeping the ResultDefinition alongside the reader, as treeDefinition, and building tree from that same value. This way the two cannot drift apart, and no second copy of the field list is written out by hand. The rest of that ScannerBytes block stays as it is: the GBK marks, blockedMarks and the tree object itself, which the in-process path may still use. The engine-page code then fills PageRequest.tree from treeDefinition.

A test should check, for each engine, that treeDefinition holds the same six fields as its EngineDefinition. It should also check that reading a page through a request built from treeDefinition gives the same results and no-results flag as reading it through tree.